The engine and platform headers all sit flat in two directories, so it is hard to tell what belongs with what. The sources should be sorted into subdirectories by area (layout, objects, data, template, output, expr, core, gui and so on). Every file that includes them must still build.

The template test support file includes headers such as engine/Band.h, engine/MemoView.h, platform/ClientDataSet.h and platform/Streams.h from the flat directories. Once the headers move into subfolders, those paths no longer resolve. The file has to name the new locations. Band goes to layout. BandView, MemoView, PictureView, SubReportView, View and ViewFactory go to objects. Dataset and Values go to data, and Page and Pages go to template. On the platform side, ClientDataSet goes to data, while Component and Streams go to core. Report.h stays at the engine root, as do EngineState and Globals elsewhere.

I could leave the old paths working by adding every new folder to the include search path. That would defeat the grouping and invite name clashes, so each include gets its new path spelled out. The same edit has to reach every benchmark, test and engine source that includes these headers. The build system's source lists probably need the new paths as well, and that still needs a look. The real check is that the whole tree compiles with no stale include left behind. No behaviour changes, so the existing template load and save tests should pass as they are.